The configuration-file tests stop compiling once the in-memory output stream they use is no longer visible at global scope. It now lives in the framework's namespace, and the tests still refer to it by its bare name. The helpers that build the file signature, record headers and bodies, and the test that writes older-version chart and saved-state bodies, need to refer to the stream correctly. The test suite should build again and keep checking the same file layouts.

The test file builds its expected byte images with an in-memory output stream, omstream. FileStart writes the signature string and a file version. Header writes the class name, instance name and version. Body has a ConfigInfo record write itself into a stream. The test about older bodies builds a version-4 chart body, a version-4 saved state and a version-5 saved state by hand. Every one of these uses the bare name omstream. The stream type now sits inside the fw namespace, so the unqualified name no longer resolves here.

I can do this in two ways. One is a file-level using-declaration or using-directive. The other is to write fw::omstream at each use. The uses are few and all local, so I'll qualify each one. That keeps it clear which library the type comes from, and it doesn't pull the whole namespace into a test file where names like Header and Body are already defined. ConfigInfo::Write takes a stream, and it is probably declared against the namespaced type too, so passing fw::omstream to it should line up. I'll confirm that when I build.

Nothing about the bytes changes. The test for older bodies still asserts that the chart body is 6u * 4 + 180 bytes, and it stays as it is. The only proof needed is that the tests compile and pass unchanged. I should also look for other test files or helpers that use the bare name, and for any unqualified istream counterpart, because those probably need the same qualification.